Skinned-animation sampling is slower than it needs to be. Every animation channel takes its joint's local matrix apart into translation, rotation and scale before changing it, and every frame starts by resetting the pose to the bind matrices, which are then taken apart again. We want each frame's sampling to avoid decomposing matrices that the bind pose could supply already taken apart, with identical poses as the result.

Right now the glTF loader stores each joint's localBindTransform only as a matrix, built from nodeLocal. When gltfAnimatePose samples a channel, it calls gltfMat4Decompose on the current local transform. After a reset those locals are just the bind matrices, so the same bind transforms get decomposed every frame, and a joint with several channels gets decomposed once per channel. The pose is getting a per-joint TRS scratch buffer and a flag saying when it holds every joint's local transform taken apart. For that, the skin needs the bind transforms already taken apart. So in loadSkins I allocate bindTrs as ten floats per joint (translation 3, rotation 4, scale 3), alongside joints and order, and fill it right after computing localBindTransform. I decompose the matrix instead of reading the node's TRS directly, so the values match the matrix exactly.

The allocation failure path has to fail the load the same way as the other two arrays. gltfFree has to release bindTrs. Skins that are skipped because of a bad joint count never allocate it. A test should check that decomposing and recomposing each bindTrs entry gives back localBindTransform, and that a sampled pose matches the pose produced by the old path.